When a barcode cannot be drawn, the "invalid" message bitmap uses a fixed font size, so on a small or narrow barcode area the message overflows the frame and is clipped. The whole message should stay inside the frame, shrinking the text as needed and leaving a little margin on each side, so it stays readable at any size.

Today DrawInvalidBitmap selects the font into a measuring CDC, takes the text extent, and gives up only when the extent is empty or taller than kMaxBitmapSide. Nothing compares the width against the bitmap width, so a long message at the chosen lfHeight runs past the edges. The image DC is made with the full width and extent.cy rows, so the message needs to fit roughly width minus a few pixels of frame and margin, and height minus a few rows.

I will re-measure in a loop. Each pass scales lfHeight, and lfWidth if set, by the smaller of the horizontal and vertical ratios, capped at 0.98 so every pass makes real progress despite rounding. I keep the sign of the height, stop after a bounded number of tries, and bail out when the size drops below one pixel or the extent turns empty. I rescale from the measured extent rather than computing one size up front, because text width is not linear in font size. The kMaxBitmapSide check stays after the loop. A test should confirm a long message on a narrow bitmap ends up within the margins and that a tiny bitmap draws nothing instead of looping.